The CLI reads positions typed as a Maidenhead grid or as "lat,lon" in at least two places, the map command and the gps/rotate helpers, and each place has its own copy of the grid check and the parsing. The copies differ in small ways and could drift further apart. Every command should read a typed position one way and accept and reject the same inputs.

In the shared gps/rotate helpers, isGrid accepts text of 4 or 6 characters: two letters A–R, two digits, and optionally two letters A–X, all case-insensitive. parsePosition turns a grid into its centre with GRIDtoDD. Otherwise it splits the text at the first comma and rejects a latitude beyond ±90 or a longitude beyond ±180. The map command has its own isGrid and place() that apply the same rules and also build a grid label. rotate now uses parsePosition and its Position struct. The two grid checks are written differently, and keeping both in step is the real problem. I'd rather point every caller at one parser in Support, cli::parsePoint, which returns a Point holding the grid, lat and lon and sets a reason string when it fails. Growing parsePosition into that instead would leave callers still rebuilding the grid label themselves.

After the move, decimal() remains here only for seconds(). Position and parsePosition also leave the header. In rotate, the position from saved preferences is built as a Point with an empty grid. The map's far label switches to point->grid. That is probably right only if parsePoint keeps the grid as the user typed it, so it needs checking. Tests should cover 4- and 6-character grids, lowercase input, "R" versus "S" and "X" versus "Y", out-of-range lat,lon, and text with no comma.